Feeding decoded audio into the sound profile is slow. The common case is 16-bit interleaved stereo such as WAV data, and the MPEG decoder's fixed-point output is slow too, because every sample is read through a generic per-byte callback one at a time. Profiling should keep up with large files, and the band powers it produces must stay exactly the same.

At present `SoundProfile` offers a generic `TakeEvery` template. For one channel it walks `n` samples at `from + k * stride`, calls `raw` on each pointer, scales the result, and writes it into the channel's `held` buffer in pieces, stopping at `ch.due`, where it calls `Ready`. That gives every format a scalar, one-channel-at-a-time loop. For stereo 16-bit data it reads each frame twice and can't use any vector work. I want to replace it with two specific entry points. `TakeSixteenBits` takes interleaved 16-bit bytes plus the channel count and the starting channel. When there are two channels and at least two are being taken, it splits four frames at a time with SSE2 shuffles and widens them with their sign, which is exact. Otherwise it falls back to the scalar path. `TakeScaled` takes the decoder's `int32_t` values directly.

The edge cases are a run that begins on a right sample, a run that crosses a block boundary partway through the four-frame stride, and the leftover frames. Callers of `TakeEvery` probably need a look. I'll add a test layout of 16-bit stereo fed many frames at a time that sometimes starts with a right sample, and check that its band powers match the windowed spectrum.